Some block natives misbehave when their arguments overlap in ways users don't expect. Reducing or composing a block with /into pointed at that same block never finishes. The natives read the source live while appending to it, so they keep chasing their own output. Separately, bind and in misbehave when the context argument is a native, action or op, or an unbound word. They end up working with something that is not a context at all. The wanted outcome: these calls terminate with sensible results instead of hanging or touching a bogus context.

Today reduce and compose take the source block, open an output target via open_target, and walk the source with a loop bounded by live_tail(&source). When /into names the same series as the source, every value added lands past the current tail. live_tail then grows on each step, so the loop never reaches the end. compose_into has the same shape one level down. When a paren in the template evaluates to the output series itself, the loop over the result appends into the series it is reading.

I want the semantics to be "read the block as it was when reading began". The simplest way to get that is to compare series nodes. If the read cell and the output share a node, I replace the read cell with a shallow clone via block::clone before looping. Capturing the tail once up front would also stop the loop. But it would still read cells that are being shifted or overwritten if the insert lands mid-series, and the clone sidesteps that. The clone must happen after the temp_roots holds are in place, so the fresh series is rooted while the natives run. The clone only fires when the nodes match, so the ordinary case costs only a node comparison.

For binding, context_of blindly returns v->w1. For natives, actions and ops that first payload word is an index, not a context node. So bind and in would treat an arbitrary number as a context. I'll make context_of return 0 for those three types. An unbound word probably already yields 0 there, and context_q likely relies on that too, though I should check it still behaves. bind then has to return its target unchanged when there is no context. in has to skip context::lookup_word and report none, which it already does for a negative index.

Tests should cover several cases. The first is reduce/into and compose/into targeting their own source: they should terminate, with the output holding the original values followed by the reduced ones. The second is compose where a paren returns the output block. The third is bind with a native or an unbound word as context, which should return the target untouched. The last is in with an action, which should give none.